Loading a model from a path that names a directory does not fail cleanly. The file opens, and then the size probe and the read do things that make no sense for a directory. Depending on the filesystem, the reported "size" can be meaningless or huge, and the later read fails in a way that does not clearly say the path was wrong. A directory should be rejected as unreadable, just like a missing file. Size-based preallocation should only happen when the size is trustworthy. Valid files, pipes and the existing warning messages should behave as before.

At present, `read_file` opens the path with `fopen` and, if that succeeds, uses `fseek` to `SEEK_END`, `ftell` and `rewind` to guess the size before reserving space in `text`. After that it reads in 64 KiB chunks. On POSIX systems, `fopen` in read mode succeeds on a directory, so a directory passes the null check. Seeking to the end of a directory descriptor is filesystem-specific. Some filesystems report an offset that is not a byte count at all, and probably a very large one, so `text.reserve` may be asked for an absurd amount before any read happens. The chunked read then runs into the directory error, and the caller gets a failure that does not point at the real cause, or possibly an exception from the allocation.

I want to ask the kernel what the descriptor is instead of inferring it from seek offsets. With `fstat(fileno(file), ...)` I get the mode and a size in one call. If `fstat` fails or `S_ISDIR` is set, I close the file and return false, the same signal a failed open already gives, so callers need no new error path. For the reservation, I trust `st_size` only when `S_ISREG` holds and it is positive. For pipes, character devices and similar inputs, `st_size` does not describe the content, so those inputs simply skip the reserve and go through the same chunked loop as before. This also removes the `rewind`, since nothing moves the position any more. That changes nothing for non-seekable inputs, where the failed seek already skipped the rewind and seeking never helped anyway. The change needs `<sys/stat.h>`. `fileno` and `fstat` are POSIX, which I believe matches how the rest of the project is built, though the other platforms it targets still deserve a look.

I also rewrap several long `printf` calls in the reactant/product, compartment-name, undefined-compartment and missing-reactions warnings to fit the line width. The format strings and arguments are unchanged, so the printed text stays identical.

Tests should cover these cases. Loading a directory path must return failure without throwing and without a large allocation, exactly like a nonexistent path. A regular SBML file must still load with its content byte-for-byte intact. An empty regular file must take the no-reserve branch and still read as empty. If practical, reading through a FIFO should confirm that non-regular inputs are still read fully despite having no usable size.